When a key message belongs to an owned popup or to one of its children, the pre-translation walk climbs past the popup into its owner, because GetParent returns the owner. The owner's own key handling then fires for a window it does not hold. The walk should stop at the top-level window that contains msg->hwnd, so that each window's filtering applies only to its own windows.

WalkPreTranslateTree gives each bound window from msg->hwnd up to `stop` a PreTranslateMessage call, innermost first, until one eats the message. Climbing by GetParent carries on from a WS_POPUP into its owner, because for a popup GetParent gives the owner. This is about to matter for the main frame: its PreTranslateMessage is going to treat F5 as "search again" and post WM_REFRESH_DEVICES. Without a fix, F5 pressed in a popup the frame owns would reach the frame too.

So the climb has to end at the top-level window that holds msg->hwnd, whatever `stop` is. In practice that means stopping once the current window has no WS_CHILD style. I'm keeping `stop` as a bound as well. I'll update the comment so it states the new limit. I considered checking ::IsChild inside the frame's handler instead, but that would leave every other owner open to the same leak.

A test should pin four starting points. A child of the owner reaches both the child and the owner. The owner alone reaches only itself. A popup's child reaches the child and the popup but not the owner. The popup alone reaches only itself.